A data-changing statement sent through the query path of an embedded session is committed on its own instead of joining the session's open transaction, so a later rollback does not undo it. Separately, a PL/SQL block whose procedure evaluates caller-supplied SQL runs that SQL while the session already holds SQLite's only write lock on the file, which blocks every other session for as long as that SQL runs. Writes sent as queries should follow the session's transaction like any other command. When the session has no open transaction, a block's caller-supplied SQL should run before the write lock is taken.

In `EmbeddedConnection::query` I translate the SQL, prepare it through `prepareChecked`, and hand the statement straight to an `EmbeddedCursor`. That is right for a SELECT. But a client can send an UPDATE or INSERT down this path, and the cursor steps it outside `inSavepoint`. SQLite then wraps it in its own implicit transaction and commits it, so the session's rollback cannot undo it. I can detect this with `sqlite3_stmt_readonly` on the prepared handle. When it reports a write, I step the statement to its end inside `inSavepoint`, as `runStatement` already does, and return a cursor that has no columns and whose fetch returns 0. Rejecting such statements would be simpler, but clients do use this path for commands, so running them as commands is the better fit. The step-to-end loop is already in `runStatement`, so I move it into a small helper that both places call.

`runBlock` checks each call, evaluates its arguments with a `select ... from dual`, and runs the procedure body, all inside `inSavepoint`. A procedure such as `P_SYS_UNF_TRAIL_MARK_MLT` takes a where clause from the caller, and any SQL it runs from that clause runs while the write transaction is open. An endless clause keeps the lock until the call time limit stops it. I want the procedure to be able to declare a separate reading step. It runs before the write begins, and its result goes to `body` as one more, last argument. So `Procedure` gets an optional `read` function.

I also move the lookup, permission check, argument-count errors, argument evaluation and the read step into one `readyCall` helper, so the checks and ORA-06550 messages stay the same. If the session holds no transaction, I prepare the first call before `inSavepoint`, and inside the loop I reuse that result for index 0. If a transaction is already open, the lock is held anyway, so every call is prepared inside the savepoint as before. Only the first call can go early, because a later call may depend on writes made by earlier calls. An empty block now returns at once instead of opening and closing an empty savepoint. If the first call fails its checks, the error is thrown before any savepoint exists, and since no transaction was open there is nothing to roll back.

In `prepareChecked` I want the access recording tied to the `StatementAccess` object rather than switched on and off by hand around `sqlite3_prepare_v3`. Sessions that are not restricted skip `authorize` entirely, so they still need a check that refuses the schema's internal objects. That check should run on both the failure and the success path, and I need to look at what it reports. I read `objectNames(version)` once on each path.

The procedures that read caller SQL need updating so their reading runs in `read` and their `body` uses the last argument. The call-limit tests use a clause over `trail_id`. They probably need to filter on `rowid` instead, to match what the reading part now selects.

Tests should cover several things. An UPDATE sent through `query` and then rolled back must leave the data unchanged, and it must return a cursor with no columns. An endless clause must still fail with 1013, and another session must be able to write at once. A block with no calls must do nothing. A block run inside an open transaction must still see that transaction's own earlier writes.